A project can now choose not to keep its FTP password in the project file. Once it does, the command-line FTP commands have no password to connect with. They should take the password from the QUILLPOST_FTP_PASSWORD environment variable, or else ask for it on the terminal without echoing it. When neither gives a password, they should stop with a clear message.

Today `FtpCall` builds its connection straight from the project through `ConnectionOf`, so the password is whatever the loaded project holds. With the new save-password setting off, a loaded project has an empty password, and `NeedsPassword()` reports that case. That check already leaves out SFTP with a key file, so those projects are skipped. The GUI fills the gap with a dialog. The CLI needs its own source, and it has to run before the connection is built, with a non-const project. I'll add a free function that `FtpCall`'s callers invoke first; I still need to look over which call sites that covers.

The environment variable comes first so scripts work unattended. A password option on the command line would linger in shell history, so I won't offer one. Next is a terminal prompt with echo turned off through termios. The prompt goes to stderr so stdout stays clean, and the saved settings are restored afterwards. If `tcgetattr` fails, the line is still read, just with echo on. With no tty the function returns empty, and an empty result raises `Error` with "パスワードが設定されていません。". I'll strip a trailing '\r', and convert the UTF-8 input to Shift_JIS, because the project stores Shift_JIS. Tests should pin down that the env var is used and converted, that a missing password without a tty gives the error, and that a project not needing a password is left untouched.